The ride and ride_robots benchmarks each keep their own copy of the end-of-ride tally: the field's mean speed in mph and the share of riders down, reported as the "speed_mph" and "crashed" counters. The two copies are identical except for the rider count, so any fix or new measure has to be made twice and they can drift apart. I want one shared piece of code to gather and report these two counters. The counter names and their meaning must stay as they are, so existing results remain comparable.

Today both benchmark bodies declare local speed and down sums before the timed loop. After each ride, with timing paused, they walk rider_table from 0 to the rider count. For every slot that has a bike they add the frame body's linear speed, taken from dBodyGetLinearVel and converted with MPH_TO_FTS, plus one if bike_crashed is true. After the loop, if state.iterations() is above zero, they divide each sum by iterations times riders and store the results as "speed_mph" and "crashed". The loop bodies match apart from riders versus robots, and so do the reporting blocks.

I am pulling this into a small struct with the two sums and a running count of riders. An add(count) method does the per-ride walk and adds count to the running total. A report(state) method writes both counters. One instance lives at file scope beside the other shared benchmark state such as tick_profile and baseline. Each benchmark resets it at the start, in the same spot where it already resets tick_profile, calls add after each ride, and calls report before report_rates. I considered a free function that returns the averages, but the sums have to build up across iterations, so a struct that owns them fits better. It also follows the pattern tick_profile already uses, a global reset at the top of each benchmark.

The divisor changes. The old code divides by state.iterations() times the rider count. The new code divides by the number of rider slots actually tallied. When every iteration reaches the tally, these are the same. If some iteration skips the tally, the new average is taken over rides that were really measured. In ride there is an ok flag from racing_field or field, and I still need to check whether a failed setup skips to the next iteration; if it does, the old code counted that ride in the divisor without adding anything for it. The guard also moves from iterations to riders. A zero-robot run of ride_robots used to divide by zero and report NaN. Now it reports no speed or crash counters at all, which seems the better outcome.

Empty slots still count in the divisor, as before. A slot without a bike adds nothing to speed or down but still counts toward riders, so the averages keep their existing meaning: mean over the requested field size. I am keeping that on purpose so numbers stay comparable with earlier runs. The tally also stays outside the timed region in both benchmarks, between PauseTiming and ResumeTiming.

Because the instance is global, it is only correct if the benchmarks run one at a time and each resets it first. Both already do this with tick_profile, so it adds no new constraint. The threads parameter only affects the physics stepping and report_rates; the tally itself runs on the benchmark thread after stepping is done. Nothing else has to change. The robots-share and erosion-share counters keep using tick_profile and stay where they are.

For verification, a short run of both benchmark families should give the same "speed_mph" and "crashed" values as before for a fixed scenario and rider count, since the physics is deterministic per setup. A zero-robot case should now produce no NaN counters. If a failed field setup can skip the tally, a case that forces it would show the average taken only over completed rides.